Merging co-occurrence pair runs is slower than it needs to be. Each record of a run is checked and turned into a key one at a time, so every random rank lookup stalls on its own. Reading runs should keep the same checks and results while letting many lookups proceed together.

Today PairRunReader::Next takes one record from the buffer, checks that both ids are below terms_->size() and the count is at least 1, and builds the key from terms_->Rank of both ids. It then checks that the key rises above the previous one. Each Rank is a random read, done serially between consumer callbacks. I want Fill to do this for the whole buffer at once and store the keys in a parallel keys_ vector, resized in Open. The strict ordering check then compares against a separate last_key_ that is carried across buffers, since key_ now holds what the consumer last saw, not what was last checked. Fill stops at the first damaged record and records its index in bad_at_. Next returns every record before it and fails only on reaching it. That keeps the old behaviour that earlier pairs are still delivered.

A test should use runs longer than one buffer, with damage at a buffer's first record, in the middle of a buffer, and in the last record. It should also check that a sound run reads fully.